Station operations such as uploads leave no trace. There is no history of what was read from or written to which station, and no way to look back at a past run or reopen its data. I want each station operation recorded in a history, together with the station it ran on. A past snapshot should be viewable and reloadable from a History dialog.

The page context interface, which RunStationCommand and the pages use, has no notion of a history or of which station is linked. It gives the dialog owner, the panel string and the page-copy hooks, but nothing to record an operation against. If RunStationCommand is to record a command's run when the operation ends, it needs two things from the context: an OperationRecorder to write to, and the identity of the linked station (serial, model, names). The identity fills in entries that do not name their own station.

I am adding both as virtual methods with defaults rather than pure virtuals. Recorder returns a static NullRecorder, and LinkedStation returns an empty identity. That way test contexts and other contexts without a history keep compiling and record nothing.

WorkspaceFrame overrides both. It returns its settable recorder, or its own NullRecorder when none is set. It keeps m_linkedStation, updated after device detection and after an upload.

Tests should check three things. First, a context without a recorder records nothing and still succeeds. Second, an entry without a station gets LinkedStation's identity. Third, recording never changes the command's outcome.